The audio analysis report has small text blemishes. The LPCM header line misspells "access" as "acces". The Dolby Digital line prints "bsmod =0" with no space after the equals sign. The Standard MLP line ends in a stray trailing space. These should be fixed so the report reads cleanly and matches its sibling lines.

In printLpcm, the second logged line reads "First acces unit pointer =" followed by hexUpper of firstAccessUnit padded to 4 digits. That is a plain misspelling in the literal. The fix is to correct the word and leave the formatting and the rest of the function alone. The same cleanup touches the AC-3 and MLP output in other code, for the "bsmod =0" spacing and the trailing space after "(up to 6 channels)". I still need to look at where those literals live before I edit them.

The tests in the analysis suite compare output line by line, so their expected strings have to move with each fix. For LPCM, ReportsTheHeaderBeforeThePayload checks both the 0008 and 12AB pointers. I'm also tightening the MLP test for repeated major syncs: it should assert that a packet's later syncs repeat the first, compared against the first sync's lines instead of just a doubled line count. That probably reflects a behaviour change in the MLP code, and I should check it.